Encoding through ffmpeg to a named pipe (FIFO) given as the output does not work. The reader sees the end of the stream too early, so the encoded clip never reaches it whole. FIFO and device outputs should work with ffmpeg encoding just as they already do for y4m output.

Today, for any target other than standard output, `ClipOutput` hands ffmpeg `pending_->write_path()` and then calls `pending_->close_file()`. That is right for a temporary file. For a FIFO it is wrong. Our handle is the only writer at that moment, so closing it before ffmpeg has opened the name lets the reader see the end of the stream and go away. ffmpeg then blocks opening a FIFO that has nobody reading it. So I close our handle only when `target.temporary()` is true. For a FIFO or a device, our open handle stays open while the encoder runs. The reader then sees the end only when the last writer closes, after ffmpeg is done.

I still let ffmpeg write by name rather than passing it our descriptor. That keeps the destination logic unchanged, and ffmpeg can open the FIFO or device itself. I generalize the stdin argument of `spawn_with_pipe` into an "other stream" argument, which is probably useful elsewhere. The test needs a FIFO with `cat` reading it and an ffv1 encode into it. It should check that the FIFO is still a FIFO afterwards and that the output decodes back.